The POP3 fuzz target still cuts its input into command lines with Pop3LineBuffer. The POP3 connection is moving to the shared line reader with POP3's own rules, and the buffer class is going away. The fuzzer should cut lines exactly as the live connection does. That covers line ends, overlong lines, UTF-8 repair and an unfinished last line. Otherwise the fuzzer tests a path the server no longer uses, and the build breaks once the buffer is gone.

Today the fuzzer appends all of its input to a Pop3LineBuffer. It then calls next() up to 256 times, stopping on anything but a Line, and hands each line to handle_pop3_command, following RETR parts. The connection now builds a net::LineReader over its stream with kPop3LineRules. Those rules refuse overlong lines at once, strip exactly one CR, repair UTF-8, and drop unended trailing bytes. The fuzzer should drive that same reader, so whatever it finds applies to the real server. I'll wrap the input in the test MemoryStream from the unit net directory and build the LineReader with kPop3LineRules. Each line comes from fuzz::run_coro(lines.read_line(kPop3MaxLine)). I pass a chunk size of max(size, 1) so the whole input is one read and an empty input still has a valid chunk. Any error or non-Line kind ends the loop, the same as before.

I also need the algorithm header for std::max, plus the include path to the memory stream. The header comment should say lines are cut by the line reader under the server's rules. The reply checks and the RETR loop are unchanged. The fuzzer now exercises the overlong-refuse path and the dropping of a trailing line without a line feed. Both should end processing cleanly with only whole "+OK"/"-ERR" CR LF replies emitted.